Every gauge library spells out its whole GAUGEHDR record field by field: the version, name, root element list, seven routine pointers, reserved and width. The ComNav gauges and the engine dials repeat the same standard routines and differ in only one or two. Header setup should be a single short statement per gauge that names only what differs, so the copies cannot drift apart.

Today the engine dial builder and both ComNav libraries each fill a full GAUGEHDR with designated initializers. Each sets gauge_header_version_610 and reserved = 0, and points most routines at frame::standard_*. The dials override only initialize. ComNav1 and ComNav2 override only install and update. I'll give the frame namespace a constexpr builder that takes the name, the element list and size_x_mm, plus a small struct of seven routine pointers whose members default to the standard routines. Callers then pass designated initializers for just the routines they replace. A separate overload for each combination would multiply, and a builder with positional routine arguments would hide which slot is being set.

The builder must stay constexpr, because engine_dial_header is constexpr. The designators in the builder must follow GAUGEHDR's field order so that designated initialization compiles. While in the ComNav files I'll also move the duplicated com_highlights table into the shared comnav source as com_active_highlights and declare it extern. A test should check that each header's fields match the old values: version, name, list, width, every routine pointer, reserved 0 and host_12_21 empty.